Two trailer readers, one for ending templates and one for templates, each carry an identical private copy of code that gets a file's size and reads a byte range from it. I want one shared version in the core file routines, so the duplication and the risk of the copies drifting apart go away.

Today both the ending-template reader and the template-trailer reader define their own FileSize and ReadSlice in anonymous namespaces, with identical bodies. FileSize wraps fs::file_size with an error_code and returns nullopt on error. ReadSlice refuses an offset above the streamoff maximum or a length above half of size_t's maximum, then seeks and reads, and returns nullopt unless gcount matches the length exactly. These are plain file operations and belong with ReadFileBytes in the core files header. That header already promises that nothing throws and that failures come back as nullopt or false, which these functions already do.

I'll move them into core as FileSizeOf and ReadFileSlice, keeping their behaviour byte for byte. I'll add <cstdint> to the header for uint64_t and <limits> to the implementation file. Both callers then switch to the core names. Each caller's own bounds checks against the movie offset and trailer size stay where they are. Tests should pin down a short read returning nullopt, an offset past the end returning nullopt, an exact slice at the end of the file, and a missing file giving nullopt for the size.